When a source file is truncated and its samples end before the length its header states, or its stream was cut off, the conversion gives no sign of it today. The frames that are present should still be converted, but the run should report the shortfall. A job's result should record it too, so callers can tell the output is shorter than the source claims. A source with no samples at all should fail the job with an error that names the source, not the output.

Today a job records the duration, peak, hasPeak and the bands it used, but nothing about how the samples compare with the header. The file-level layer is going to report a stated frame count and an ends-early flag. For FLAC, libsndfile has to be shown a total of 0 so it decodes to the stream's real end. That means the conversion must carry the result into the job. I am adding endsEarly, framesRead and statedFrames to ConversionJob so callers can inspect it. statedFrames is 0 when the header states no length, for example an open-ended streaming write or an Ogg stream missing its last page. The frames are counted from the sample bytes divided by the frame size. For a streamed file the bytes come from the file's own 64-bit count, because the wave info's 32-bit length caps at 4 GiB.

The doc comment for the run function also needs updating. It should say that an early end is logged as an "Information:" line and its frames are still converted. It should also say that a source with no samples fails the job with an "Error:" line naming the source, followed by the usual write error. Tests should cover the following. A FLAC file whose STREAMINFO total is larger than its stream should set endsEarly and the right counts. A source with no stated length that is cut short should set endsEarly with statedFrames 0. A complete file should leave the flag false. A file with no samples should fail the job, and that failure should leave any existing output unchanged.